Emptying a cache whole with TakeAll, as a result table does before every run, throws away the item list and the index, so the next fill allocates them again. Small caches that are emptied and refilled over and over should keep that room. Large caches should still give their memory back, and each refill must behave exactly like a fresh cache.

Today TakeAll resets `first_`, `sorted_`, `indexCount_` and the MRU ends and always calls `index_.clear()`. It then disposes every item from `first` on in the local `items` list, and that list's storage goes when the function returns. For a result table that is emptied and filled every run, the next insertion rebuilds an index of the smallest size and grows the list again. That is allocation churn for nothing. So when `index_.size()` is at most `kMinIndexSize`, I fill it with empty `TIndexSlot{}` values instead of clearing it. After disposal, I clear `items` and swap it back into `slots_`, but only if its capacity is at most a new limit of 256. A bigger list or index is still released, so one large run does not pin its memory.

`dispose` may put new objects into the cache while it runs. If it does, `slots_` is no longer empty and must not be overwritten, so the swap happens only when `slots_.empty()`. A test should run several fill and empty cycles on one cache, at sizes from one item up to a few hundred. It should check that each fill finds exactly its own numbers in order, that numbers from the fill before are gone, that a removal holds, that TakeAll hands over the items sorted, and that the MRU head and tail end up null.